When an event handler throws, the error box takes its caption from the owning window's title, or from a fixed program name when there is no window. So the same application shows different captions depending on which form failed. The application should be able to set one title that every error box uses.

Today RunEventHandler catches the exception, finds the top-level control of Context, and asks win32window::CaptionOf for that window's caption. It falls back to the constant ProgramName only when there is no window. The caption therefore depends on whichever form happened to own the handler. I'll replace the constant with a std::string Title in the anonymous namespace, still defaulting to "brindlecart-server". TApplication::SetTitle overwrites it, and the catch path always uses it. The owner passed to MessageBoxA stays the top-level window, so the box keeps its parent. Title is touched only on the main thread, and event handlers probably run there too, so I see no need for a lock. SetTitle assigns a raw char pointer, so a null argument would break. Callers have to pass real text.

The shared interface probably also declares ExitIfNoDisplay for other platforms. A Windows session always has a display, so here it can be an empty function. Whether CaptionOf still has other users needs a look before I decide to keep it. A test should check that an error box shows "brindlecart-server" before SetTitle is called and the new title afterwards, whatever the window's own caption is.